A LIKE-style comparison against one prepared pattern still rebuilds the SAT scan settings on every call: ignorable byte set, wildcards, run stop and markup. These depend only on what the pattern was prepared with. They should be built once per prepared pattern and reused, so repeated matches cost less.

Today `sat` takes ignorables, wildcards and a run stop, and builds a fresh `ScanOptions` on every call. It turns the ignorables list into a byte set with `byte_set`, sets markup, applies the global `g_whole_word`, and then runs `wild_scan`. The cached `PreparedPattern` only keeps the ignorables string, so each match redoes all of that. I split the construction out into `sat_options`, which returns the options with markup on and whole-word left at its default. It is declared with the same defaults as `sat`: none for both wildcards and a space as the run stop. `sat` now calls it and then adds the whole-word mode, so its behaviour should stay the same.

That lets `prepare` store one options object with wildcards and one without. The matching code then needs a look, so it passes these stored options to `wild_scan` directly. It still has to apply whole-word mode itself, because that comes from `sat_set_mode`.

A run stop outside 0 to 255 must still be ignored. Tests should show that `sat_options` plus whole-word gives the same matches as `sat`. They should also check that the wildcard and plain matches are unchanged.